The selection page of TSorvantoListe, where the user picks a value from a list, is built but does not respond. Cancel does nothing, the search toggle and the clear button do nothing, typing in the search field filters nothing, and tapping a list entry selects nothing. The search row also stays hidden from the start. The selection page should work end to end, so that values can be picked while editing a record.

Today BaueAuswahlSeite creates the selection page. It holds a search row (Layout_AuswahlSuche with Edit_AuswahlSuche, Button_EditAuswahlSucheClear and the scan button Image_ScanBarcodeAuswahl), the list ListView_Auswahl, and a cancel and a search-toggle button. Layout_AuswahlSuche is hidden as the page is built. VerbindeSignale wires up the main list, the photo buttons and the document viewer, and calls VerbindeFunktionenUndScanner, but none of the selection widgets are connected. The page can appear and then do nothing. The editor and selection work now lives in its own files (journal, edit, selection), so the handlers that belong to these widgets need to be connected here.

I connect each widget in VerbindeSignale through a lambda to its handler: Button_auswahlAbbrechenClick, Button_AuswahlSucheToggleClick, Edit_AuswahlSucheChangeTracking on textChanged, Button_EditAuswahlSucheClearClick, and ListView_AuswahlItemClick with the clicked row. This follows the pattern the function already uses. I drop the hide() at build time. Whether the search row is visible probably belongs to the toggle handler and the code that opens the page, not to construction. I still need to check that this code sets the initial state, or the row would show when it should not. A test should open the page, toggle the search, type and clear text, and click a row, then check that the right handler runs with the row index and that cancel returns to the editor.